The Telxon reader window is about to open on its terminal's file, which is named after the store code, and will refuse to open when that file is missing. The main-window tests that open every window must still pass once it works this way.

Two tests in the MainWindow fixture open the Telxon reader alongside the other windows. EveryButtonAndMenuItemOpensItsWindow clicks each control and expects its window to appear. ExitClosesTheMainWindowWithItsCompanionsButNotTheOrderList opens TrxArt, Trxtelex, trxord, Ord01 and Ord03 by name and asserts each is non-null. With the reader now loading a data file named after the store code, these opens will probably fail in a clean test environment because there is no such file on the host.

I will not weaken the assertions or special-case the reader. Instead, in each test, right after openMain, I create a placeholder host file at c/Brex/00123.DAT with writeHostFile. I am assuming 00123 matches the store code the fixture configures, which I still need to confirm. The contents don't matter here because these tests only check that windows open and close. Parsing the file belongs in the reader's own tests. A short comment in the first test explains why the file is there. Any other test that opens the reader probably needs the same setup.